On the canvas, a mouse drag does not stay with the button that started it. If the user clicks the right or middle button while panning, or while dragging the splitter bar, with the left button held, the extra press restarts the drag and its release ends it. Moves afterwards are then ignored. A drag should follow its own button only, and ignore other buttons pressed and released meanwhile.

Today mousePressEvent always runs EndOpenEdit and asks MouseDown again, even while a drag is going. So a second button re-claims the press and resets whatever start point the handler keeps. mouseReleaseEvent calls MouseUp and clears dragging_ on any release. mouseMoveEvent hard-codes Qt::LeftButton, so a drag claimed with another button would never see MouseDrag. The cause is that the canvas records that a drag is on but not which button owns it. I will store the claiming button in a new member next to dragging_. Moves will check that button, and releases of other buttons will be ignored. A press while dragging_ is set and the drag's button is still among the held buttons gets accepted and swallowed. Otherwise, for example if the drag's release was delivered elsewhere, the press starts afresh. On the owning release I clear dragging_ before calling MouseUp, so the state is reset whatever MouseUp does.

The class comment in the header needs to say that other buttons are ignored. The tests should drive real window events. In one, a left-button pan goes through right and middle clicks, including moves with both buttons held, then stops moving after the left release. In the other, a right click during a splitter drag keeps the original grab point even when the bar is clamped at the top.